The purchases-and-sales report for a single account (renderPurchasesAndSales) is slow, and it can misclassify invoices. To decide whether an invoice in the date range is a return, it looks at statement movements of type 'İADE' that share the invoice number, no matter which account those movements belong to. If another account has a return movement with the same invoice number, the invoice's lines are counted as returns. Correct this so only the account's own movements count, and make the report fast for accounts with many invoice lines.

Right now the query builds a derived table of the account's invoices in the range, from faturalar filtered on carino and tarih. For each one it computes an iade flag with an EXISTS over cari_hareketler, matching only faturano and tur = 'İADE'. That table is then joined to fatura_satirlari and grouped by barkod. I see two problems. First, the EXISTS ignores carino. So an 'İADE' movement on a different account that happens to share an invoice number flips this account's invoice into the returns columns. Second, SQLite may flatten the subquery into the join and evaluate it in whatever order the planner picks. It could drive from fatura_satirlari and re-run the correlated EXISTS per line instead of per invoice.

I will add h.carino = f.carino to the correlation. I will also move the derived table into a CTE marked AS MATERIALIZED, so the few invoices of the range, each with its flag computed once, are picked first and only then joined to their lines. I could have left the inline subquery and relied on indexes. But the planner's freedom to flatten it is exactly what makes the order uncertain, and the MATERIALIZED hint states the intent directly. It needs SQLite 3.35 or newer, which I should confirm the bundled or linked library meets. The bound parameters keep their order (carino, range.from(), range.until()), so the args call does not change. The grouping and the CAST(ROUND(tutar * 100)) money sums stay as they are.

A test should create two accounts whose invoices share a faturano, with an 'İADE' movement only on the other account. It should check that this account's lines appear as purchases, not returns. It should also confirm that the totals for an account with both ordinary and return invoices in the range stay the same, and that an empty range still produces an empty table.